When a parse is cancelled, the book parser only reacts between pieces of text. A single huge paragraph is laid out character by character to the end, so a cancelled parse can keep running for a long time. The parser should notice cancellation partway through long text and stop promptly.

Right now addData walks the text character by character. It classifies the first byte of each character with charClassOf, takes byteCountOf bytes, and does layout. Nothing in that loop looks at whether the owning BookModel has been cancelled, so one enormous paragraph holds up a cancelled parse until it has been fully laid out. Checking getOver() on every character would add a call per character. A counter that checks every kCancelCheckInterval characters (4096) keeps the cost negligible and still reacts quickly. The counter is a member, so it carries across addData calls rather than resetting with each piece. The parser gets the model through a setter that defaults to null, and null means it never checks. That leaves existing callers unaffected. The pointer is borrowed, so the model has to outlive its use.

When the flag is set, I clear the character history and return early. The partial piece belongs to a parse that is being thrown away, so the layout state left behind doesn't need to be consistent. Whoever drives the parse probably still needs to call the setter and to discard the result. That needs a look. A test should pin down three things: a cancelled model stops addData within the interval, a null source lays out everything, and the counter keeps counting across calls.